The command-line driver's `--key` option accepts only Enter, Up, Down, F1 and Escape. It does not send them the way the window does: a key always goes to the control's own key handler. Tab and Backtab cannot be simulated at all, so keyboard navigation between fields can't be scripted or tested without the GUI. I want `--key` to accept Tab and Backtab, and to route every key the way the window routes it. `--commands` should also list the property dialog's buttons, and `--recalc` should run the recalculation directly. Then scripted runs will match what a user at the window gets.

Today `Cli::Key` holds its own small map from five key names to virtual-key codes. After `FocusByUser(c)` it calls `c->OnKeyDown` with that code, or falls back to `app.form.MaoDKeyDown`. The window's navigation rule is now in the core. `TFormPelmora::KeyDown(target, key)` hands every key to a control with a key handler. Otherwise it moves the focus: Enter, Down and Tab go forward, Up and Backtab go back, and page tabs are handled through `TabTarget`. The CLI skips all of that, so its focus moves can differ from the window's. It also has no name for Tab at all.

I'll drop the local map and use the shared key vocabulary: `KeyByName` to parse the name, and `KeyNames()` for the error text, so the list of keys can't drift from the core. `Code(k)` gives the integer code wherever the old handlers still want one. After focusing, I'll let `app.form.KeyDown(c, k)` try first. Only if it returns false will I fall back to the old direct dispatch. I guard that call with `&c->Owner() == &app.form`, because `KeyDown` navigates the main form's tab order and pages. A control owned by another form, such as the property dialog, must not be pushed through it. Keeping the fallback means a key `KeyDown` doesn't take, like F1 or Escape, still reaches the control as before.

The early return when the focus change is refused stays. A field whose exit handler keeps the focus must not see the key. The check that the control can take the focus and is enabled also stays, and the usage text now lists Tab and Backtab.

`--commands` printed only `app.form.Commands()`. The property dialog now has its own command table, so I'll also walk `app.simp.Commands().Controls()` in the same tab-separated format. That lets the bound or disabled state of its buttons be checked too. `--recalc` called `calc.MaoDExit(nullptr)` to fake leaving a field. Calling `Recalculate()` says what is meant and doesn't depend on how the exit handler treats a null sender.

Tests should pin down several things. `--key X=Tab` moves the focus to the next tab-order control on the page, and Backtab moves it back. Enter in a plain field matches Tab. F1 still reaches the help handler. An unknown key name produces the message listing the valid names. A refused exit leaves the focus and ignores the key. `--commands` output includes the dialog's buttons.